The Windows code that lists top-level windows keeps its own private UTF-8 ⇄ UTF-16 conversion routines and sets up windows.h by hand with its own NOMINMAX guard. The shared Win32 helper code in the platform layer already converts UTF-8 to wide text, and the project is gathering its Windows glue there. So this file carries a duplicate that can drift from the shared one. This file should use the shared helpers for both directions of conversion and get its Windows headers the same way the rest of the Windows code does. Window titles, program names and icon lookups must behave exactly as they do today.

Right now this file opens with its own NOMINMAX define and a direct include of windows.h. The comment there says commctrl.h and dwmapi.h need windows.h to come first. Inside its anonymous namespace it defines toUtf8 and fromUtf8. Both use WideCharToMultiByte and MultiByteToWideChar with CP_UTF8, return an empty string for empty input, and size the output with a first measuring call. toUtf8 is used for the process's program name in programFileOf and for window titles in addWindow. fromUtf8 is used for the file name passed to SHGetFileInfoW in GetFileIconIndex, and for the title fallback to FindWindowW in PozisyonHesaplaV2.

The shared Win32 helper source already has wideText(const std::string&), which does the UTF-8 to wide direction. I'm adding utf8Text(const std::wstring&) beside it, built the same way as the local toUtf8: early return on empty, measure, allocate, convert. That keeps the behaviour the same for every caller here. Then I delete the local pair and call wideText and utf8Text directly. I could keep thin local wrappers that forward to the shared helpers, but that only leaves two names for the same thing. Using the shared names means the next Windows file that needs a conversion reaches for the same function.

The include changes as well. Instead of its own windows.h setup, this file includes the helper header. I'm assuming that header pulls in windows.h with NOMINMAX already defined, since the ordering comment before commctrl.h and dwmapi.h still has to hold. I need to confirm that before trusting it. Otherwise std::min and std::max, or the common controls headers, could break. I should also check that wideText and utf8Text are declared in the brelo::platform namespace, or can be reached from it, so the unqualified calls resolve. And utf8Text needs a declaration in that header, not just the definition in the source file.

The edge cases match the old code. Empty strings short-circuit, and the length comes from std::wstring::size or std::string::size, so embedded characters get no special treatment. Invalid UTF-16 in a window title is handled however WideCharToMultiByte handles it with flags of 0, as it is today. A useful test is a round trip through utf8Text and wideText with non-ASCII text, such as Turkish letters, an emoji that needs a surrogate pair, and the empty string, to pin down that the move changes nothing. It would need to run in the Windows test build.